Situations now hold planet locations, which are set and read through accessors rather than plain longitude, latitude and elevation fields. The toggle tests still build and read the old plain location type, so they no longer match what a situation actually holds. The tests should build their places as planet locations and describe the view's location from the planet location itself. Every action kind, including a whole-document swap, should still be shown to return exactly the state it swapped when undone and redone. Without this, undo and redo of location changes go unchecked.

Today the fixture's `State()` reads the situation's location as a `TLocation` and prints its `fLongitude`, `fLatitude` and `fElevation` fields. The "location" case hands a `TLocationAction` a `new TLocation(1, 2, 3)`. The whole-document case sets `new TLocation(0.5, 0.25, 100)` on a second situation before snapshotting it. The baseline text for the fresh situation is "loc 0,0,0". The snapshot writer and the old binary reader in the document code are moving to `TPlanetLocation`. The test harness now seeds `gHomeLocation` with a `TPlanetLocation(4)`, and probably situations start from a copy of it. So the test has to speak the same type.

I will write a small helper in the anonymous namespace that makes a `TPlanetLocation(4)` and sets longitude, latitude and elevation through `SetLongitude`, `SetLatitude` and `StoreElevation`, with all the notify flags false. This matches how the document reader builds one from stored values. The other way would be to repeat those four calls at each site. The helper keeps the two cases readable.

For `State()`, I will read the location the same way the snapshot writer does. I `dynamic_cast` it to `TPlanetLocation`, take x and y from `GetSurfaceCoordinates`, and take elevation from `GetElevation`. Then what the test prints and what the document stores agree. If the cast ever came back null, the dereference would crash the test rather than pass quietly. That is acceptable in a fixture where the harness always seeds a planet location.

The baseline changes. A fresh situation's location now reads as "loc 0,0,3", so the location case replaces "loc 0,0,3" with "loc 1,2,3". The whole-document case's `replace` must look for the same new baseline. Its fixed length of 9 still covers "loc 0,0,3" exactly, so only the searched text changes. What the tests should pin down is unchanged otherwise. Redo of a location action shows the new coordinates. Undo restores the baseline. The document swap carries its location, Julian date and layer options across and back. The other action cases should not need to change, because they do not touch the location text beyond the shared baseline.